When several windows of the app are open, each new one opens at exactly the saved spot and covers the window before it, so it looks as if nothing opened. Restored geometry is also handled loosely. A window counts as visible once a small corner is on some screen, so it can still open mostly off-screen. The frame the desktop draws around the window is ignored, so its title bar or border can end up off the edge. I want each new window stepped down and right from the newest one, and every window placed wholly on the screen it mostly sits on, frame included.

Right now placeOnScreens walks the screens and takes the first one where the saved rectangle overlaps by at least kVisibleWidth by kVisibleHeight, or the whole window if it is smaller. If one matches, the window keeps its saved x and y and only its width and height are capped to that screen. So a window hanging half off the right edge stays there, narrowed only if it is wider than the screen. Only when no screen matches does it fall back to the first screen and clamp the position. Sizes are client sizes, with no notion of the decoration around them.

I think the visibility test is the wrong question. Rather than asking whether enough shows to drag the window back, I want to ask which screen holds most of it and then put it fully inside that screen. I'll measure overlap by area, using long long because width times height of large rectangles can go past int. The screen with the largest area wins, and the first screen stays the fallback when nothing overlaps. From there the same shrink-then-clamp applies every time, not only in the off-screen case. The old threshold constants then have no use.

For the frame I'll take the margins as a parameter. I grow the saved rectangle by them, place that outer rectangle, and shrink it back afterwards. Only the size changes between the two; x and y stay the frame's top-left corner, which fits how the caller moves the window. Before the window is first shown the margins are probably all zero, so the first window just behaves as before. When shrinking back I keep each side at least 1 so a tiny screen can't give a zero or negative size.

For cascading I need a second entry point. It starts one kCascadeStep right and down from the newest window, using the wanted size plus the frame. If that would run past the right or bottom edge of the screen, it wraps to the screen's top-left corner. One case needs care: a window as big as the screen wraps onto exactly the newest window's spot. In that case I step it once more and trim its size by the step so it still fits. The result then goes through the same placement, restricted to that one screen, so the clamping rules stay in one place. The caller also needs the screen that holds the newest window, so I'll expose the most-overlap lookup, returning the window itself when there are no screens.

Other parts have to follow. The header needs the frame-margin type, the cascade step and the new declarations. The main window has to read its frame margins and find the newest other visible window. It also has to coordinate with windows in other processes through something keyed by pid, releasing that claim on shutdown, and an unattended run should skip that. Existing callers and tests of placeOnScreens need the extra argument, and those still need a look.

Tests should pin down several things. A window partly off the right edge ends up fully inside. A window straddling two screens goes to the one holding more area. Nonzero margins keep the outer frame on screen and give back the client size. A cascade steps by the step size, wraps to the corner at the edge, and a screen-sized window doesn't land on the newest one. Empty screens return the input unchanged.